The single-precision water–water pair walk is slower than it should be. For every entry in a water's skin neighbour list it follows the partner's residue record to find its water slot, and it decodes the periodic image shift through an out-of-line call that converts to double precision and back. This loop is hot, so the per-entry overhead is wanted gone. Energies and forces must stay the same.

Today tip3p_tip3p reaches each partner through Wr->resnb_tip3p_skin[k]. It dereferences Q->water_index for the O–O distance and again in water_group::add. For the shift it calls get_dr4_from_drcnb, which lives in another translation unit, widens the half box to double, calls get_dr_from_drcnb and rounds back. The residue records are large and scattered in memory, so touching one per neighbour probably costs a cache line each time, and the call blocks inlining.

My plan is to pass a compact int32 table indexed by partner - res0. It is built once in e_f_sse_all from s->res, holds water_index for TIP3P residues and -1 for anything else, and is sized at least 1 when nres is 0. add then takes the slot directly. I will move the shift decode into the header as an inline function using factors {0, -2, 2, 0} times half_box. That matches the double decoder: a shift is a multiple of 2h, so the float result is exact either way. The cost is two copies of the rule, and the comment should say so. With the decode inlined, I can run the O–O cut-off test four entries at a time with SSE and keep a scalar tail for the remainder of n. A test should compare ESS and water forces against the old path, with list lengths both divisible and not divisible by 4, with and without feather, and with every image code.